The inheritance rewriting in the objects front-end decides for itself whether to build the full "__prec" relation. It does this by reading driver and global option state directly. That ties the front-end to driver settings, and tests have to toggle globals such as instantiateOnly to get the full relation. The caller should decide instead, so the rewriting stays independent of the driver and tests can ask for either behaviour directly.

Right now InheritanceRewriting works out fullPrecedence locally from instantiateOnly, depGraphOnly, printMask, OptionStatsLevel and OptionStatsGrounding. That is why its file includes core/options.h and driver/driver_settings.h. The test file includes driver_settings.h for the same reason, so it can set instantiateOnly = true around a call and reset it afterwards. That is brittle: the global has to be reset by hand, or it stays set for later tests. I'll make fullPrecedence a parameter and move the explanation of the quadratic cost and of when to ask for the full relation into the header comment. Then the front-end drops both includes. The call site in the driver probably has to compute the same condition from those globals and pass it in. I still need to find and update that caller and any other callers.

Separately, the listing printers and the driver get named constants in place of magic numbers: PRINT_* masks, FRONTEND_* values and TIMER_* indices. Those printers now include driver_settings.h themselves. In the test, ParseAndRewrite takes an optional fullPrecedence that defaults to false. The existing case then passes true and expects the "__prec(ih_s,ih_n)" fact with no stderr output. The default call should keep producing the reduced relation.